Whether a condominium's management has ended is decided differently in different places. One check counts any stored KEZELES_VEGE, even the 1899.12.30 "empty" date, as ended; others ignore that date. The same answer should hold everywhere, so screens and reports agree.

Here, management() selects KEZELES_KEZD and KEZELES_VEGE from THAZ for one ID. It returns the start date and marks the management ended only when the end date is valid and is not 1899.12.30. If no row is found, it returns a default object. Another file has a near copy with a differently named start field. THazEloir::managementEnded treats any non-null KEZELES_VEGE as ended, so a stored 1899.12.30 wrongly counts as ended there. Many other callers read KEZELES_KEZD with their own scalar queries. The real cause is that the rule is copied instead of shared.

I'll keep one shared type that reads the row and decides "ended", and drop this local copy. I still need to look at every caller in this file and point it at the shared reader so that it behaves the same. The cases that matter are a null value, an invalid date, the 1899.12.30 date, a real date and a missing THAZ row. Tests should cover each of these.